When the Python module draws its numbers through its own off-screen Qt application, Qt's diagnostics reach the user's standard error. One example is a warning that XDG_RUNTIME_DIR is unset, as happens for root. The simulator already silences this chatter. The module should quiet it the same way, so scripts produce clean output, while an application the user created themselves keeps its own handler.

Today simRender calls keepQtMessagesQuiet() from sim_qt_messages.h before it sets QT_QPA_PLATFORM to offscreen and builds its QGuiApplication. The Python binding's ensureGuiApplication builds its own off-screen application named "zentrova" with no such call, so Qt's warnings go straight to the user's terminal. I want both places to share one helper. That means moving it into a common qt_messages.h and having it take the program name, so quieted messages can still be attributed: "zentrova-sim" for the simulator and "zentrova" for the module. Copying the helper into the binding would leave two versions that drift apart.

In ensureGuiApplication the call goes after the early return on an existing QCoreApplication::instance(). A user's own application is then left untouched. Other callers of the old header and its build entries probably need updating. A test should check that the handler is installed only when the module creates the application.